Opening a card delays its load workers until the list is shown and the map is marked, so on a long trip their work begins late. They should start as soon as the loaded card passes its checks, before the list, markers and first item are shown.

In `cardLoadFinished`, once the card passes the failure check, `_showing` is set, item changes are held, and three nested `nextStep` passes run `showCard`, `markCard` and then `play`. `startLoadWorkers` sits inside the second pass, after `markCard`. The old comment justifies this: on a machine with few cores the workers would stretch the long marking pass. That ordering costs more than it saves, because the workers' own work starts only after two event-loop passes. Their load also falls on the play pass anyway. So I call `_host.startLoadWorkers(*card)` directly after the failure check, before `holdItemChanges(true)`. The step comment now says that a slow machine's workers and web engine stretch every pass, and the sentence explaining the late start goes.

Edge cases change. A card that is reset or replaced after the list, or an opener shut down after the list, now already has its workers running. Before, none had started in those cases. I still need to check that dropping or shutting down stops the workers of a card that is no longer shown. The header comment that says workers start once the map is marked needs rewording. The tests should expect "workers" right after the loading text and before "holdItems 1" in the expected step order. In the drop cases, "workers" no longer follows "mark".